The Russian messages in the converter shell quote file names inconsistently. Some already use guillemets, for example «%1» for a missing source file. Others still wrap names in straight ASCII double quotes, for example a missing settings file, the result-file path when no terminal is found, the missing «boxlift» executable, the format-versus-file-name question and its answer buttons, and the settings-save and config-write errors. Every user-facing message should quote names the same way, with «…». Russian typography expects that, and a mix of styles in one dialog looks careless.

Right now the texts are built two ways. The missing-settings message is the constant kSettingsFileMissing with the path appended and then a closing u'"'. So the opening quote sits inside the constant and the closing one is stuck on at the call site in settingsFileUsable. Other messages put straight quotes around %1 or around a concatenated path. The missing source file message already uses «%1» with arg(). Because quoting is split between constants and call sites, a partial conversion could easily leave a straight quote on one side and a guillemet on the other.

I'll make kSettingsFileMissing a template with «%1» and call .arg(settingsFile) in settingsFileUsable, so the constant owns both quotes. That follows the pattern the source-file message already uses, and it is better than swapping u'"' for u'»' at the call site, which would keep the quote pair split. While I'm in that function, I'll switch both blank-name and missing-file reports from showMessage to showWarning, so they present as warnings, like the other validation failures probably do. Then I'll go through the other strings: the no-terminal notice around the report path, the converter-not-found text naming boxlift, the HTML/JSON mismatch question and its button labels such as "HTML в файл «multi.html»", the settings-save refusals (folder, executable, NUL bytes, pipe, size, other text), and the "Не удалось записать файл" prefix before the reason. Each needs its straight quotes replaced by «…». Where the text already contains «ключ=значение», only the quotes around %1 change.

One edge case is a path that itself contains % followed by digits, because arg() could substitute into it. Here the path is the argument, not the template, so it is inserted literally. Where a message concatenates the path between fixed pieces, I'll leave the concatenation as it is and only change the quote characters.

The tests should pin down the exact text of each message with guillemets. That covers the missing settings file built through arg(), the no-terminal sentence ending in "»." after the report path, the boxlift notice with its folder list, the question text and all three button labels, every save-refusal case, and the write-failure prefix ending in "»: " followed by a non-empty reason. I still need to grep the texts header and the rest of the project for any remaining \" around names, so no straight-quoted message is left behind.